The test suite has grown tests that pin down little beyond what neighbouring tests already cover. That makes it slower to read and maintain. The Direct3D9 wrapper tests should lose any case that adds no real coverage, while every behaviour that matters stays checked.

In the Direct3D9 tests, AdapterAnswersComeFromTheHooks sets caps through test::SetCaps with MaxVertexIndex at 0xFFFE. It checks that GetDeviceCaps returns that value and that the scissor raster cap is present. It then sets a display mode through test::SetAdapterDisplayMode and checks that GetAdapterDisplayMode returns D3DFMT_R5G6B5 and width 800. Nearly all of this only proves that the hooks pass values straight through. The same pattern of setting through a hook and then asking the wrapper is probably already exercised by other fixtures that depend on those hooks. I still need to confirm that GetDeviceCaps and GetAdapterDisplayMode are reached somewhere else before I drop the test.

I prefer deleting the test to trimming it. A shorter copy would still be a plain round trip with little value. Merging it into CheckDeviceFormatAnswersTexturesAndOverrides would blur that test's purpose. The same tidy-up applies in the other suites. There, duplicated tests can be folded into a neighbour or dropped, and shared helpers can be simplified. Nothing needs to change in the code under test. What must hold afterwards is that the remaining tests still build and pass against the same hooks, and that no hook is left unused by accident.